Log line stamps are unreliable. The seconds come from the wall clock, but the three-digit millisecond part comes from a separate counter shown modulo 1000. It has nothing to do with where the current second began, so lines within one second can show falling milliseconds. When the wall clock is set back, by hand or by time synchronisation, later lines carry earlier times than the lines above them. Each stamp should be one consistent local time to the millisecond, and stamps in a file should never go backwards. Tests need a way to supply a clock that jumps.

Today a line's stamp is built from two unrelated sources. `LocalTimeText` reads `std::time` and formats month/day/year and hours:minutes:seconds. `TickModThousand` takes `steady_clock` milliseconds modulo 1000. `WriteStamped` joins them with a dot. The steady clock's epoch has no link to the wall clock's second boundary, so ".999" and ".002" can appear in either order within one second. The fraction carries no real meaning. The stamp can also move backwards whenever the system time is stepped back, which makes a log misleading exactly when someone is trying to line events up.

I want to take both parts from a single `system_clock` time point. A new `StampText(when)` floors `when` to seconds, formats that second through `localtime_r`, and uses the remainder as the milliseconds. I use `floor`, not `duration_cast`, because `duration_cast` truncates toward zero and would produce a negative remainder for times before the epoch. The format stays the same: month without a leading zero, two-digit day and year, then ".%03d". Existing readers of the log should see no change in shape.

For ordering, I considered using the steady clock alone, but it cannot give a wall time. Instead, `Impl::Now()` keeps `lastStamp`. If the clock reads later than it, `lastStamp` advances. Otherwise the previous time is reused, so after a setback every line carries the last good stamp until the wall clock catches up. Repeated identical stamps are acceptable; a stamp going backwards is not. `lastStamp` belongs to the `Impl`, so it lives as long as the log object. I believe `WriteStamped` runs under `impl_->mu`, since the header says every write is serialised, so `lastStamp` needs no extra guard. That is worth confirming for every caller, including the folding path.

To make this testable, I add `UseClock` to `CLogMgr`. It takes a `std::function` returning a `system_clock::time_point`, is stored under the same mutex as `UseRegistry`, and falls back to `system_clock::now()` when empty. The header needs `<chrono>` and `<functional>`, and its opening comment should stop describing a millisecond counter and say that lines carry local time to the millisecond and never go earlier than the line before.

A test should set a clock and check that the stamp's milliseconds match the time point given, for example a time ending in .123 producing ".123". It should then step the clock back and check that following lines repeat the earlier stamp rather than showing the earlier time. Finally, it should move the clock forward past that point and check that stamps advance again. A case just across a second boundary, .999 then .000 of the next second, would confirm the seconds and milliseconds roll together.